Reading flash or EEPROM back through the Korvo is slow. Each byte is its own query with a full USB round trip before the next one can go out, so reading a whole part takes far longer than the wire needs. Readback should be much faster over the Korvo. The bytes sent to the target, the order of the answers, and the progress display must stay as they are, and other links must keep working.

Today readFlash calls ispReadFlashLowByte and ispReadFlashHighByte once per byte, and readEeprom calls ispReadEepromByte once per byte. Each of these is a single queryInstruction, and on the Korvo that means sending one frame and then waiting for one answer byte. The round trip is what takes the time. When memory is read, no answer decides what gets asked next, so the queries can be built ahead of time. I'll add batched helpers next to the single-byte readers in this file. They take a starting offset and a count capped at kIspReadRunBytes and fill a stack array of instructions. For flash, offset / 2 gives the word, and the low bit picks 0x20 for the low byte or 0x28 for the high byte. For EEPROM it is 0xA0 with the address, as before. The whole run then goes to link.queryInstructions, where the Korvo can pipeline it and other links fall back to querying one at a time.

The flash word is truncated to 16 bits, so a run must not cross a 64K-word block. The caller has to split runs at that boundary, with extended.select called first. An odd n on flash rounds up to a whole word. Progress should still advance one word per step. A test should check that a run of queries goes out in windows with the same frames on the wire and the answers in order.